The voice name, voice gender and first translation language live in a process-wide globals struct. Each part of the screen reaches into that struct, and the read-aloud tests set those globals through the host. Each setting should instead belong to the part of the screen that uses it. Tests then set and check them on that object, and no state is shared between tests.

Right now `ReadAloudHost::voiceSettings()` gathers voiceName, voiceGender and firstTranslationLanguage from `lumorandeGlobals()`. `takeVoice` also writes those three values into the globals, along with the three look-up site URLs. The test fixture's fake host copies the same idea with a `host.voice` struct, which is why the "each entry sends its text in its voice" case sets `f.host.voice.voiceName`. My plan is to move the voice name and gender onto the read-aloud feature itself, with `setVoiceName` and `setVoiceGender`. The translation language goes to the page translator and the site URLs go to the look-ups. The host then only passes on `translationLanguage()` and the translation and site parts of `takeVoice`.

That means `voiceSettings` disappears and the fixture's fake host needs updating. The tests should set the voice through `f.speech` instead. The saved-voice test should also check two more things: the stored `FIRST_LANGUAGE_TRANS` default matches the chosen row's translation code, and the speech object's `voiceGender()` now holds the chosen gender.